The multi-row FIR kernel's widest vector pass handles sixteen outputs per sweep over the taps. That keeps only four sums in flight, which is probably too few to hide the latency of the adds. The kernel should produce more outputs per pass so the polyphase resampler filters faster, and its results must stay bit-identical to the one-at-a-time dot product.

Today fir_rows_body walks the taps once per group of sixteen outputs. It keeps four Lanes accumulators of four doubles each, then falls back to eight, four, and a scalar tail. Each accumulator's multiply-add depends on its previous value, so with only four independent chains the adds probably stall on latency rather than throughput. I'll add a thirty-two-output pass in front with eight accumulators in an array, filled in a fixed inner loop of eight. The existing passes stay as the fallbacks. Every output is still summed in tap order, so the bits should match the reference.

The resampler's tile of periods is sized to one widest pass. kTilePeriods has to grow from 16 to 32 so a whole tile goes through the new pass. The test's run lengths need 32 and 63, so one run ends exactly on the new pass and another goes through every narrower pass after it. Both should run at the nonzero column and stride as well.